When an imported record names a parent that matches several animals, or none, the import plan asks the user which animal is meant. Once the user picks one, that question disappears from the plan, so the pick can no longer be reviewed or changed. The question should stay in the plan after a pick, showing the same candidates, so the user can change their mind. The picked animal should still be used as the parent, and the "left unknown" warning for that parent should no longer be raised, since the user has resolved it.

Today `ImportPlanner::parentOf` looks up `_choices.parentPicks` first and, if it finds a pick for the record and role, returns `refFor` of it at once. That early return skips everything after it: the id lookup, the warnings, and the push onto `_plan.parentQuestions`. So a picked parent never produces a question, and the interface has nothing left to offer for changing the pick. The existing test `asksForParentsAndTakesPicks` even asserts that the questions are empty after a pick, so that expectation has to change. The test should now expect one question and still an empty `problems` list.

Instead of returning early, I keep the pick as a nullable pointer and let the normal resolution run. Every path still returns the pick if there is one: a sire or dam id found in the file, an id with no match and no name, no name at all, and exactly one candidate. This keeps the user's choice authoritative, as it is now. The warnings about no animal named X, or N animals named X, are only raised when there is no pick. The question itself is still pushed with the full candidate list, so the user sees the same choices again. I prefer this to adding a separate "answered questions" list, because the consumer of `parentQuestions` probably already shows a question along with its current pick.

Edge cases: when an id resolves or exactly one candidate matches, no question was asked in the first place, so none appears now either, and the pick simply wins. When an id has no match and the name is empty, the pick also suppresses that warning. I still need to check how the UI shows a question that already has a pick, so it reads as answered rather than open.